The goods ids a user types in the tax editor are lost when a profile is backed up and restored elsewhere. They are kept in a file of their own, and backups never carry it. The cause goes deeper: nothing in the program says which profile files a backup must carry. The backup journey test only lists by hand what it ignores, so a new file can drop out of backups without anyone noticing. Backups should carry the goods ids along with the warehouse, and a test should fail whenever the program writes a file that nobody has marked as carried or left out.

The journey test AUsedProfileComesBackWholeInAnotherFreshProfile uses a profile in three ways: it triggers actMute, it lets the program write its tax queue and customer book, and it closes so the sheet's settings get saved. It then backs the profile up from the ribbon and restores it into a fresh profile through the wizard. To get the expected set, it takes every file of the used profile and drops anything under "Durvans/" or "tmp/" and anything ending in ".lock", "-journal", "-wal" or "-shm". That exclusion list lives only in the test. The backup's own idea of what it carries is NamedEntries plus the settings and templates families. The two can drift apart. If a new file is written but never added to either, it is simply lost, and the test doesn't catch it as long as the journey never writes that file.

That is how the goods ids from the tax editor got lost. TaxGoodsIds keeps them in a JSON file in the app data folder, and no backup entry names that file. The journey test also never wrote it, so it was never exercised.

The fix I want is one table of profile files, ProfileFiles in BackupEntries. Each row says whether the file is its own Entry, part of a SheetSettings or Templates family, or LeftOut. ProfileFileOf finds the row that declares a given path. I'm not adding the goods ids file to the test's exclusion list, and I'm not keeping a second hand-written list in the test. That would only move the drift around. The test should ask the same table the backup is built from. A file with no row then raises an EXPECT failure that names it as written by the program but not in the table. A file whose row is LeftOut is dropped from the expected set. Everything else must come back byte for byte. NamedEntry can stay as an alias of ProfileFile so existing callers keep working. The goods ids row belongs in the WarehouseAndCustomers group. Its missing line is empty, because older packs and profiles that never opened the editor have no such file, and that shouldn't be reported.

In the journey, the goods have to be written the way the program writes them. That means Durvan::SaveBankFile with a WarehouseData holding one item (Code "101", Sharh1 "دفتر") and DefaultWarehouseNames(). It also means TaxGoodsIds(TaxGoodsIdsPath()).Keep with one id for that item. Both writes happen while the program is running, and both are asserted. This needs the includes for TaxSendWiring, BackupEntries, BankFile and TaxGoodsIds. The check that the used profile holds its files should also assert Data.qkdf and TaxGoodsIds.json, not just Options.ini, qtax.db3 and the sheet settings. Otherwise a write that silently fails would make the test pass without proving anything.

There are edge cases to handle. ProfileFileOf expects full paths, so the lookup has to join used.appDataFolder with the relative key. The LeftOut patterns must cover what the old test filtered: installed sheets, temporary files, the queue lock, and SQLite's side files. Since "*" crosses into subfolders, a single pattern can cover the "Durvans/" and "tmp/" trees. The EXPECT sits inside the removeIf predicate. An undeclared file is then reported and also dropped, so the comparison that follows doesn't pile a second, confusing failure on top.

The test therefore pins down three things. Every file the program wrote is declared in the table. Every file the table says is carried, including the goods ids, comes back unchanged. Nothing else appears in the restored profile. Whether the backup itself builds its entries from this table, rather than from a parallel list, still needs checking in the backup code.